The wizard cannot record what the user does inside the system clock (SYSCLK) property sheet. Page switches, clicks, edits, OK and Cancel there are lost. A session replayed or exported as a quillon-cli script then cannot reproduce the clock configuration the user made.

PlatformSheetUi is the bridge between the clock sheet's model and the Platform. Today it forwards only page messages and leave refusals, as message boxes. The sheet is gaining a UserEvent hook on SheetUi, which PropertyPage and SheetModel call for clicks, edits, page activation, OK and Cancel. WizardDialog now holds a SessionRecorder that records the main window's actions. That leaves this bridge as the place where sheet events have to reach the recorder.

I'll let PlatformSheetUi optionally take a SessionRecorder pointer and forward each UserEvent to its SheetEvent. I'm using a defaulted nullptr rather than a required reference so that existing callers, probably tests and any other sheet host, keep compiling and simply record nothing. OnConfigureSysclk then passes &session_. A test should confirm two things. With a recorder, a click, an edit and an OK on the sheet each reach SheetEvent. Without a recorder, the same events are ignored without a crash.